The main window holds the playback clock and the schedule as raw public fields. Anything that wants to move the time or replace the entries pokes those fields directly and then has to remember the follow-up work, such as re-sorting the schedule. That state cannot be exercised without the GUI, and it is easy to leave it inconsistent. The playback state (time, running flag, speed, entries) should live in one engine-level object that the form uses. The form's tests should drive and read it only through that object, and behave as before.

Today the widget tests reach straight into the form. They assign `form.clock.currenttime` to jump to 07:00 or to 86395000 ms, and they compare `form.clock.currenttime` after ticks and scroll-bar actions. To clear the schedule they call `form.timeentries.clear()` followed by `form.UpdateSortedTimeEntries()`, and they zero `form.clock.sendcounter` by hand. Every one of these depends on the form exposing its internals, and on the caller knowing the invariants, such as the sorted list having to be rebuilt after an edit.

The engine now has a player that owns the clock, the entries and their sorted copy, the speed and the 16-bit flag, and it notifies observers when these change. The form keeps one as `form.player`. So these tests should go through its surface: `SetTime`/`Time()` for the clock position, `SetEntries` for the schedule, which sorts on its own, and `Clock()` for read-only inspection of counters like `senddivider` and `sendcounter`. I could keep thin forwarding fields on the form so the tests need no edits. That would leave two ways to change the time, and the tests would stop checking what the window really uses. Going through the player is more honest.

The send-counter test needs the most thought. It disables `timer1`, connects, and then used to force `sendcounter` to 0 before counting 24 manual ticks. Through `Clock()` I can only read the counter, and forcing it would be the wrong thing anyway. No tick has run at that point, because the timer is disabled and only the connect button has been pressed, so the counter should already be 0. I turn the assignment into `QCOMPARE(form.player.Clock().sendcounter, 0)`. This also pins that connecting alone does not advance the counter.

The wrap-around checks must stay exact. Setting 86395000 and ticking once at x10000 must land on 0. A second tick must give 10000, and after the stop button the time must stay at 10000. The scroll-bar test must still show that user actions (arrow, page, keys, the end of a drag) set the time, and that while the bar has focus a `SetTime(50000000)` neither moves the bar nor is overwritten. Once focus leaves, the bar follows to 50000 without feeding back into the clock. The refresh test keeps asserting that `Time()` equals the value set, after the display has written the bar. `SetTime` probably notifies observers, and the form probably reacts by refreshing. That must not create a feedback loop through the bar's valueChanged handling, so I still need to look at how the form's bar slot tells user actions from display writes under the new wiring.

The other widget test file has the same pattern. Its startup checks read `DayLength()`, `Running()` and `Clock().senddivider`, its sort test builds a `TTimeEntries` and hands it to `SetEntries`, and it reads `SortedEntries()`. The form itself has to drop its own clock, entries and sort routine and delegate to the player. Its timer handlers, its buttons and the preview painting all need to read from there. The player also gets its own gtest suite for commands and notifications, apart from the GUI.

The widget tests should pin the same observable behaviour as before. The recorded DMX values at 07:00 in 8-bit and 16-bit mode must not change. No output may be sent while ticking before a send slot. The clock must stop at 0 until started, and time must advance in 1000 ms steps at x1000. The time text, swatch colour and bar position must match for each sampled time. An empty schedule set through `SetEntries({})` must paint the preview strip fully black.